The enumerators of ModifiableField::Kind (WarehouseCode, Limit, Unit, Date and the rest) are named in plain PascalCase. The project's constant style uses a k prefix, so these stand out in every switch and comparison. Rename them to the k-prefixed form everywhere they are used, with no change in behaviour.

In this file, SetUpdateLiteral compares field.kind against Kind::Unit and Kind::Date. It uses them to pick between the cycle-unit code and the host date's ISO form when it builds the quoted SQL literal. The only thing wrong is the enumerator names. The enum itself is declared elsewhere, as ModifyKind, with bare names, and the field helpers IsKey, IsNumeric and IsCode, the switch in CheckModifyCondition, the key-collision check and the name-lookup test all spell them the same way. A partial rename does not compile, so every use has to move together. I am not adding aliases for the old names, because keeping both spellings would defeat the point of the change.

Here I only swap the two comparisons to kUnit and kDate. The blank-to-NULL path and the literal building stay as they are. I still need to check the whole project for any other reference to the old names. The existing test that maps field names to kinds just needs its expected values respelled. It should keep passing unchanged in substance, because the mapping itself does not change.